A centred text field whose content is wider than its box currently loses both its beginning and its end when printed, because it is cut on both sides. An over-long address then prints without its street. Such text should instead keep its beginning and be cut only at the right edge, the same way left-aligned text already is. Nothing may spill outside the box, and text that fits should stay centred.

Today a centred memo that is too wide is cut on both sides. The old test for `memCentroLungo` only checks that a single 60-character word leaves nothing outside the box, so the visible part is a slice from the middle. My guess is that the renderer centres the line on the box's midpoint first and clips afterwards. The overflow then splits evenly left and right, and the reader loses the start, which usually matters most.

I want one rule: when a line does not fit its box, it starts at the box's left edge and is cut at the right, exactly like `memTaglio`. When it fits, it stays centred. I prefer this over shrinking the font or adding an ellipsis. Those would bring in a second way of handling overflow, while the left-anchored cut already exists and already meets the "cut at the edge, not earlier" check.

The check has to apply to the measured width of each line, and only when word wrap is off. Wrapped text breaks before it overflows. Right-aligned text probably has the same problem and needs a look, but I am not changing it here.

The test gives the centred memo "Inizio " followed by the long word. It should expect two words. The first is "Inizio", starting at the box's left within 0.2 mm below it and less than 1.5 mm into it. The second is shorter than the full word and ends no more than 0.2 mm past the right edge, and less than 5 mm before it.